The well-file writer carries all the bookkeeping for output folders itself. It opens the output directory on first use, resolves and opens the folders that well names lead to, refuses ones outside the output directory, treats two spellings of one folder as one, and makes and removes the run's private directory in each. That tangle is hard to read and cannot be tested without writing whole wells. I want the folder handling to stand on its own beside the well-name rules, and be testable directly. Which files wells reach, and the refusal messages, should stay as they are.

Right now `WellFiles` holds a vector of `Folder` records, each a `platform::Directory` plus its `partial` private directory. Two maps go with it, `folder_by_text_` and `folder_by_identity_`, along with the `output_opened_`/`output_ok_` flags. `Lookup` opens the output directory lazily, splits the file name at its last slash or backslash, and calls `FolderOf`. It then builds the well key from `IdentityKey` of the folder's identity plus `platform::FileNameKey` of the base name. `CreateWellFile`, `ContinueWellFile`, `DropFile`, `Publish` and `DiscardAll` each reach into `folders_[i]->partial` and `directory` by hand, and `CreateWellFile` makes the partial directory with `kPartialPrefix` when it is not yet open.

None of that is about wells. It is about where a file name lands and whether two names land on the same file, which is exactly what the well-name header already covers with `StaysInWorkingDirectory` and `WellKey`. So I am moving it into a `WellFolders` class declared there. It takes the output directory and offers `Place`, which gives back the folder index, base name, key and error. It also offers `Folder(i)`, `Partial(i, err)` and `RemovePartials()`. `WellFiles` keeps a `folders_` member built from `output_dir`, and its own folder struct, maps, flags, `OpenOutputDirectory` and `FolderOf` go. `IdentityKey`, `kPartialPrefix` and the includes only they needed leave this file as well. Keeping these as free functions over shared state would not give anything testable on its own, and a class that owns the open directories also owns their cleanup.

The contract of `Place` keeps the old one: an empty `err` means the folder lies outside the output directory once links are resolved, and `Lookup` still turns that into the `outside` message. A non-empty `err` becomes "cannot create <name>: <err>". The output directory failing to open used to be reported through `reporter_` and then refused as "no output directory". `WellFolders` has no reporter and keeps an `output_error_`, so that case will probably come back through `err` instead. I need to check that the wording users see is still acceptable. The check that a well's file is not the input table stays in `WellFiles`, now asking `folders_.Folder(folder).IdentifyFile`.

For the partial directory, `Partial` makes it on first call and returns null with the reason when it cannot. `CreateWellFile` handles the null case by treating the descriptor as -1 and reporting "cannot create …". That is the same message the old explicit `MakePrivate` failure path produced. `ContinueWellFile`, `DropFile` and `Publish` dereference the result directly. The old code also used `partial` there without checking, on the grounds that those wells already have a file. I still want to look again at whether a null return is possible on those paths. `DiscardAll` leaves removing the private directories to `RemovePartials`, which should skip any that were never opened, as the old loop did.

Edge cases to keep: a name with no folder part maps to index 0. A folder part reached twice by different text, or by text that resolves back to a known folder, must share one index, so its key and its partial directory are shared too. Keys must still put the folder identity before the file-name key, so that names differing only in ASCII case, or "./W1" against "W1", collapse into one well. Nothing is opened until the first well needs it.

Tests should exercise `WellFolders` directly. Cover "W1.las" against "./W1.las" and a case variant giving one key, and a subfolder reached by two spellings giving one index. A link or ".." leading outside should fail with an empty `err`, and a missing output directory should fail with a non-empty one. `Partial` should create one private directory per folder that `RemovePartials` then removes. Existing well-writing tests should pass unchanged.